The trap receiver's fuzz target only exercises SNMPv1 traps and SNMPv2c notifications. The receiver now also takes SNMPv3 messages through the user-based security model: it accepts, reports or answers them, and it decrypts privacy-protected scoped PDUs. None of that parsing, MAC checking, decryption or reply building sees fuzzed input today. I want the same arbitrary datagram also driven through the v3 path, with users at every security level including one using HMAC-SHA-512's 48-octet MAC, and through every privacy transform. A v3 notification that translates but then fails to decode must count as a fault, as must an inform that gets no response.

Today the harness stamps the bytes into a frame and decodes it as a v1 trap. It translates it as a v2c notification and builds an inform response, then unpoisons the tail of the frame past `n`. It traps if an inform produced no answer. It prints the v1 record when that decodes, and returns early when there is no v2c notification; otherwise it decodes and prints the translated frame. This is all community-based, so the v3 code the service now reaches through its reception step is never fuzzed.

I want the v3 path driven with realistic configuration. I'll set up the security model once, in function-local statics. There is a fixed engine ID and four users: one with no auth and no privacy, MD5 with DES, SHA-512 with AES-256, and SHA with no privacy. That covers each security level and gives one user with the long 48-octet MAC, which is the size most likely to strain fixed buffers. Keys come from `password_to_key` with one shared password. The privacy key is derived with the user's auth protocol, as USM localisation does. If derivation fails, the user is marked unusable rather than aborting, so the harness still runs.

For each input I parse with `read_snmp_message` and stop unless it is version 3. If `accept` refuses the message, I build the report, since that is the reply the service would send and its builder deserves coverage too. If it accepts, I translate the PDU with an origin naming the USM user. I require that the translation decodes, print the record, build the response PDU, and pass it to `build_response`. An inform with a zero-sized response PDU is a fault, as on the v2c side. The answer and PDU buffers are static and sized with headroom over `kFrameDataSize` so large messages are not rejected just for lack of room.

Separately, I want decryption covered even when the bytes never form a valid authenticated v3 message, because a fuzzer will rarely reach a correct MAC. So every privacy protocol value from 1 to 6, which I take to be all the non-None ones, gets a try at decrypting the raw bytes as a scoped PDU. That uses a fixed key, fixed boot and time values and a fixed salt. Whatever decrypts goes through `read_scoped_pdu`. The plaintext buffer is `kFrameDataSize` long, which fits because `n` never exceeds the frame.

The existing flow has to change in two places. The early return when there is no v2c notification becomes a guarded block, so the v3 and decryption steps run on every input. The unpoisoning of the bytes past `n` moves to the very end. That way any read past the datagram during v3 parsing, MAC checking or decryption hits poisoned memory and is reported, instead of being masked. Elsewhere the service now goes through a reception step. The v2c reply builder is split into `build_community_response`, which echoes the message's own version. `SnmpMessage` gains `message_size`, probably so the security model knows the extent of the whole message it authenticates.

The harness's own checks pin down what matters. An accepted v3 notification whose translation the decoder refuses must trap, and so must an inform without a response PDU. Any out-of-bounds read in the new paths must be caught while the tail is still poisoned. A seed corpus with a valid noAuthNoPriv v3 trap and inform, plus one authenticated by the SHA-512 user, would help the fuzzer get past `accept` quickly.